When a dialog sheet is open over a window, a snack bar posted from that window is drawn on the window itself, behind the sheet. The user does not see it until the sheet closes, and by then it is usually stale or gone. Snack bars should appear on top of whatever sheet is open, so the user sees the feedback while still working in the dialog.

Today showSnackBar takes anchor->window() and posts the notice to that window's SnackQueue. A DialogSheet is a child of the window and sits over it. A snack bar placed in the window is therefore covered by any open sheet. The profile notices in the other file have the same problem, and they are being moved to DialogSheet::noticeHost. That function walks down from anchor->window() to the most recently shown visible sheet whose m_window is that host, repeating for sheets stacked on sheets. I use the same call here so both notice systems agree on where a notice goes. If the host is null I return, just as a null anchor returns now.

The queue is per host, so a sheet gets its own SnackQueue. I still need to check how that queue behaves when its sheet closes: the pending and shown snacks probably go with it, which is what the header now says. A test should open a sheet, post a snack anchored on the window, and check that it is parented to the sheet. With two stacked sheets, it should land on the top one.